Each tool benchmark repeats the same scaffolding. Each one has its own press and two move events, and its own envelope and target vectors for the keys a move writes. Each also has its own float-field setter, its own module press and move benchmarks, and its own inline loop that sums the selection's world positions. The copies drift, and a fix to one does not reach the others. I want that shared material written once for all tool benchmarks. Each benchmark file should keep only what is specific to its tool. The measured host calls and the set of benchmarks that run must stay the same.

Today this gather benchmark's Scene carries its own press and moves[2], an env vector with three envelopes per item, and target[2] with three values per item per move, next to the fields only it needs. Those are move_fields, gather_fields and the scale and origin control handles. The file defines a local set_float. It has BM_GatherModule, which repeats tool->mouse_down(press), and BM_MoveModule, which hands press and moves to bench::measure_module_moves. BM_GatherBaseline sums world positions in its own loop over interface_info->selected. BM_MoveBaseline walks 3·n envelopes calling bench::key_write. The rotate and heading benchmarks have the same pieces with different counts: two per item and one per item.

The shared Session is gaining press, moves[2], env and target[2], which the scene fills. The header is also gaining set_float at namespace level, next to key_write, plus position_sum(sum) and write_targets(m) as Session members. A templated press_module replaces the per-file mouse_down benchmark. So this file should drop its duplicates. The Scene keeps only move_fields, gather_fields and the control handles, and its comment now describes what the baseline needs precomputed besides the keys (each item's X, Y, Z). The local set_float goes, and both baselines call bench::set_float. BM_GatherBaseline gets n from s.position_sum(sum). BM_MoveBaseline replaces its envelope loop with s.write_targets(m). With that, the size_t n local is no longer needed.

I could instead keep the module benchmarks here and just point them at shared helpers. But if bench::run registers the module side itself from the Scene type, keeping them would register them twice. So main passes only "gather", BM_GatherBaseline and BM_MoveBaseline. I still need to check how run builds the module entries and how it names them, so the gather and move module rows still appear and still pair with the baselines.

The behaviour must match exactly. position_sum zeroes sum itself, which is why the local sum no longer needs its initializer. It counts items until the null terminator, as the old loop did, and the second pass still indexes sel[i] for i below n. write_targets walks env.size() entries rather than 3·n. That is equal only if the scene's setup pushes exactly three envelopes per item in write order, and target[m] has the same length. The setup code is not in these hunks, but it now writes into the inherited members, so the names stay the same. I should confirm it does not also declare its own env or target, which would shadow the Session members and leave them empty. The baselines would then write nothing and still look fast.

Alternating moves use i & 1 as before, and the fields set per move keep their order: the three scale fields, then the three origin fields, then the keys. That order matters because the baseline is meant to mirror the module's host calls one for one.

As a check, the baseline numbers should not move beyond noise. It is also worth a one-off assertion, or a debug check in setup, that env.size() equals 3·n and target[0] and target[1] match it. Finally, the benchmark list should still show the module and baseline rows for gather and move, with items processed equal to iterations times n.